Several statements in the sub-set chart layout and titles code run past the project's line-length limit: the signature of Set_Chart3d_Size, the call that sizes the contour surface inside it, and the Chart3d_DisplayTitles call in Display_Sub_Set_Titles. The formatter flags them, and they are awkward to read and diff. They should be rewrapped to fit the limit in the project's usual style, with the header declaration of Set_Chart3d_Size wrapped the same way. Nothing about how the charts are laid out or titled should change.

Set_Chart3d_Size clamps the shares and sizes the contour surface through Layout_Chart_Surface. It then places the contour, profile and series rectangles. Display_Sub_Set_Titles draws the contour titles and then runs the series hook or falls back. All of that is correct. The only problem is that three statements are longer than the column limit the formatter now enforces. The signature packs windowWidth and windowHeight onto its first line. The declaration of size keeps the opening of the Layout_Chart_Surface call beside the type. The Chart3d_DisplayTitles call carries charts.Ticks on the same line as everything else.

I will wrap these the way the formatter does. For the signature, I break after windowWidth and align the continuation under the opening parenthesis. For the size declaration, I break after the equals sign, indent the call, and align its second argument line with that call's parenthesis. For the titles call, I move charts.Ticks to its own continuation line. I could shorten the lines by adding locals or renaming parameters, but that would change more than the layout and would make a formatting pass look like a logic change. Keeping every token identical means the compiled result is the same.

The declaration of Set_Chart3d_Size in the header wraps at the same point so the two read alike. The same limit probably catches long lines in other chart sources, and those need the same treatment in the same pass. Lines already under the limit, like the layout.Contour assignment, stay as they are. No new behavioural test is needed. The build, the formatter check and the existing layout tests should all pass unchanged.